The "Conteggio del credito" window cannot keep its work. Once it is closed, the Pratica, the date, the lawsuit date, the movements, the three options and the rate set up in INTERESSI all have to be typed again. That is slow and error-prone for long claims that are revisited over weeks. I want the user to be able to save a claim to a text file and open it again later. Opening should restore every field and INTERESSI's rate and recompute the prospect. A file that cannot be read or is not a claim should be refused, with the reason shown and nothing changed.

Today the ledger window has the Pratica, the "to" date, the lawsuit date, the movements, the revaluation, compensation and payments-to-capital checkboxes, CALCOLA, and a row of COPIA, STAMPA and CHIUDI under the prospect. Nothing in it reads or writes a file. The rate it computes with is not its own: it lives in the main window's INTERESSI controls (the rate source in settings, `rateEdit`, `surchargeCheck` and `surchargeEdit`). A saved claim therefore has to carry that rate set-up too, or reopening it gives a different result.

I will add SALVA… and APRI… buttons. I will put the real work in `saveLedgerFile` and `openLedgerFile`, which take a path, are declared in the ledger header, and leave the dialog to `onCommand`. That way a test can drive both without a modal dialog. The file text and its parsing belong in a separate `finance/claim_file` unit (`claimFileText`, `readClaimFile`), which writes out the `ClaimFile` that `claimOf` collects. I still need to check that unit's exact fields and its refusal message. The surcharge is stored only when its box is ticked, so an unticked surcharge reopens unticked.

The calendar export already has a Save As dialog and a Documents-folder lookup, both private to its file. I would rather not copy them. I'll move them into `safe_file_win` as `showFileDialog(ofn, save)`, which picks GetSaveFileNameW or GetOpenFileNameW and still loads comdlg32 lazily under a `ModalScope`. `documentsFolder` moves with it. I'll also add `readWholeFile` with a size limit; the ledger passes 8 MiB. The calendar export then calls `showFileDialog(&ofn, true)`. Saving reuses `replaceFileWhole`, so an existing claim file is only replaced when the new one is written whole.

For the rate, the menu handler in the interest code already does the "take this source" steps inline. I'll pull them into a local `takeRateSource` and add a public `takeRateSetUp(source, typed, surcharge)`. For an entered rate it stores the typed text, puts it in the edit when the current source is already "entered", and sets the surcharge box and text. After opening, the payments-to-capital box has to be enabled only when revaluation is on, the same as when the user ticks it. Then `calculateLedger` redraws the prospect.

Edge cases:
- Any read failure, oversize file or parse refusal returns before any field is touched, and the reason goes in the prospect's place via `showProspect`. A save failure is reported the same way.
- The proposed file name comes from the Pratica. Control characters and characters Windows forbids become hyphens, the text is cut to 120 characters and trimmed, trailing dots are dropped, and an empty result becomes "conteggio.txt". It is copied into a MAX_PATH buffer with room for the terminator.
- The dialog remembers the last folder in a static and starts in Documents the first time.
- Save asks before overwriting; Open requires the file to exist.
- The row now holds five buttons: 88 pixels wide, 96 apart, 43 up from the bottom. I create the two new ones after `finishToolWindow`, so they come after CHIUDI in tab order, and then run `layOut` again so they get placed.

The test should work through the existing finance test. Save to a temp file, change the movements and the rate edit, then open the file. It should check that the movements come back exactly, the rate edit reads 5 again, and the prospect equals the earlier one. Next, overwrite a second file with a line that is not a claim and open it. The prospect should read "Il file non è un conteggio di Zentolo." and the Pratica should still be "Rossi / Bianchi srl". Both files are deleted afterwards.